Slanted beams do not retract correctly. As a beam's timer runs down, its start should slide toward its end along the beam's own line, but for slanted beams it does not follow the slant. Retracting beams should look right at any angle.

The existing retraction test only covers a straight vertical beam in column 127. It checks that at four fifths retracted the start sits at row 130 and the end at row 100 stays. I suspect the retraction code moves only the start's row toward the end and leaves its column alone. That is right for a vertical beam, but for a slanted one it draws a shortened beam from the wrong point. The fix is to move the start's column by the same fraction as its row, interpolating toward the end. I prefer that over a special case for vertical beams, because one interpolation covers both. Rounding needs care, so the start lands on the expected pixel.

In the same test I remove the vertical beam and clear the back buffer. Then I add a beam ending at (27, 100) with timer 1. With no owner it probably starts at the same point as the vertical one. The test checks three pixels: (47, 130) is red, the end (27, 100) is still drawn, and (127, 130), where an unslanted start would sit, stays black. The existing checks on vertical beams and on clipping at the field edge must keep passing.